When a desk saves an account entry and the connection breaks after the server commits but before the answer arrives, the user presses save again and the entry is stored twice. A repeated press for the same unchanged entry should store it only once. An entry the user has edited, or the next entry after a successful save, must still be stored as a new one.

Today EntryWindow::entry() builds an Entry from the form fields, time and currency, and hands it to save. Nothing ties a retry to the earlier attempt. If the first COMMIT reached the server but the reply was lost, the next press inserts a second row. The account book side can accept an id per save and have the server record it, so a repeat with the same id returns the current rows without inserting. For that, the window has to reuse the id on a retry. I keep the last entry handed to a save that did not finish in m_tried. If it has an id and its description, amount, date and currency match what is typed now, I reuse that saveId. Otherwise I make a fresh QUuid. A retry is judged by what the user typed, not by a flag set on failure, because the failure here is exactly the case where the outcome is unknown.

The time is left out of the comparison on purpose. The clock refreshes between presses, so including it would defeat the retry. After a save that does finish, I reset m_tried so that an identical next entry, such as the same amount again, counts as a new save. The header needs the new member.

Tests should cover three cases. Repeating an unchanged entry after a broken commit stores one row. Changing the amount yields a new id. An identical entry after a completed save is stored again.